The nature scenes have no conifers. The evening lake scene's headlands are described as "dark wooded" but are bare terrain, and the meadow scene has no spruces on its hills. I want a shared way to place spruce trees so both scenes can add spruce-covered hills and an island.

The shared scene helpers can build a tower from tubes. Both nature scenes want spruces, in many places and at varied heights: a few on the new island and about seventy silhouettes along the headlands. I don't want each scene to hand-roll cones, so I'll add one helper next to AddTower, declared in the header, that takes a root point, a height and a bough material.

The shape stays cheap because dozens of trees end up in one mesh. There is a short 5-sided trunk tube up to a quarter of the height, then three 7-sided cones of zero top radius. Each cone starts higher, is shorter and is narrower than the one below, so they overlap into a layered silhouette. Every part scales from the height, with base radius 0.28 of it, so a single call gives a consistent tree at any size. Trunk and boughs share one material, which keeps the signature small. I pass false for the tube flag, as AddTower does not for its cap. Callers sink the root a few units into the ground, so the trunk base is not visible. I should check that both scenes render with the new havu texture registered.